Paging through a long text is slower than it needs to be. Every page search starts probing from a length of one and doubles from there, even though pages of the same text are usually about the same length. Turning pages should cost only a few fit tests.

Today firstFailing probes lengths 1, 2, 4, … up to maxLength until test fails, then bisects between the last fitting and first failing length. With long pages, that means many m_fits calls on each turn, and each call is probably a layout measurement. Neighbouring pages are much alike, so the length of the page before is a good starting point. I'll give firstFailing and pageEndingAt a hint parameter. nextPage passes current.length, and backPage passes the same kind of hint. With no usable hint (below 1), I fall back to a fixed first guess of 256, clamped into [1, maxLength].

From the hint I gallop. If it fits, I step upward by 1, 2, 4, … and return 0 as soon as maxLength fits. If it fails, I step downward the same way, keeping fitting at 0 if nothing at or above 1 fits. Then the same bisection runs as before. The result must not depend on the hint, so a test should check that hints of 0, 1, maxLength and beyond, and values far from the answer, all give the same length as the old search. It should also count the probes. The by-character path in pageEndingAt only takes the parameter and does not use it.